The read ahead for loaded inputs helps only at the start. It reads the first files that fit within the budget, then stops. Every later file in a large folder job is read alone, one at a time, when its look comes. The budget also counts only those first files, not what the run keeps for its rows or has handed over for packing, so memory use can go past the chip's largest flash.

Wanted: the read ahead keeps going as the files are looked at, each file is still read only once, and everything the run holds or has taken stays within the budget.

Today `ReadAhead` is a single shot. It takes `paths` in order while they fit in `budget`, weighing each without its header. It reads them side by side and leaves them in `entries_`, where `Fresh` later finds them by stamp. After that first window nothing is read ahead again. A file past the window gets read by its own look, one file at a time. The budget covers only that one batch. Bytes a look reads and keeps, and bytes `Take` hands over, are never counted. A run with many files ends up serial for most of them and can hold far more than the budget.

My plan is to have the read ahead remember its work as a plan: the paths, each path's first place, whether each has been tried, each one's weight once known, and the limit and budget. When `Fresh` misses on a path that is in the plan, that file's turn has come. The look then reads the untried files from that place on, side by side, within what the budget leaves. I prefer this to a helper that keeps reading in the background. It keeps the "throws nothing, changes nothing" promise, and no thread outlives a call. It also moves at the pace the folder job actually looks. Reading everything up front is not an option, because the budget exists to stop exactly that.

The budget needs real accounting. Each entry carries its weight and, if it was read ahead and not yet looked at, its place in the plan. Holding and dropping go through one pair of helpers, so a held total stays exact. A taken total sits beside it, because what is handed over still occupies memory. Weights use the plan's limit, so its `headerBytes` match the budget's weighing.

A look can read a file that no longer fits. The file may be outside the plan, or it may have changed since it was read ahead. In that case I let go of read-ahead entries, furthest place first, until the run is back within budget. Each dropped file is marked untried so its own turn reads it again. Files already looked at are never dropped this way, because rows depend on them. A hit in `Fresh` marks the entry as looked at. A fresh `ReadAhead` call turns every earlier read-ahead entry into a looked-at one and replaces the plan. Duplicate paths map to their first place. A file without a stamp still never matches and is read afresh each time.

The accounting only holds if the run lets go of what no row holds. `Forget` has to cover a file a row held and then gave up. The dialog needs a way to forget a path once no row holds it, for example after a replace or remove. The comment on `ReadAheadWhatRowsMayTake` should say it reads window after window, with the budget covering everything the run holds.

The tests should pin down these cases:
- Thirteen files of about 1 MiB with a 3 MiB budget, looked at in order, each previous one forgotten as the next is kept. The read ahead must go past its first window, so no more than half the looks find their file not yet held.
- What the run holds never exceeds the budget after any look.
- The bytes read stay below one and an eighth times the total, so no file is read twice.
- A second test shows that a kept file and a taken file shrink the window.
- Files dropped by a look beyond the budget are read again later and give the same digest.